Unary `abs` and `log` over a bounded operand still work out a separate error bound for every element, one interval operation per value. Chains of constant arithmetic and min/max over an image are being changed so that one bound covers all elements when it can be known in advance. Right now a unary `abs` or `log` in such a chain breaks that shared bound and sends the expression back to the slower per-element path. These two functions should keep the shared bound when their operand has one. Stored results must not change.

Today the unary node's prepared form is bounded when its operand is bounded and the operation has an entry in `UnaryOpBound`. At present only `abs` and `log` have one. `beginBounded` passes straight to the operand. `boundedValue(i)` applies `boundedAbsolute` or `boundedLogarithm` to the operand's per-element `BoundedValue`. So for an operand such as an integer image, each element gets its own interval, and `log` has to carry that interval through. Other nodes are gaining an `IsModelled` trait. With it, a prepared node computes one `ErrorModel` at prepare time and exposes a plain float `modelledValue(i)`. The image leaf and the binary ops with a constant now provide this. The unary node does not, so any chain holding `abs` or `log` loses the shared bound.

I'll give `UnaryOpBound` three more members for each op: `model`, `floor` and `modelled`. `model` maps the operand's `ErrorModel` to the result's. `floor` gives the least operand value the model covers. `modelled` is the float operation, returning NaN below that floor. For `abs` the model is unchanged and the floor is 0, which `fabs` ignores. For `log` the model comes from `ErrorModel::logarithm()` and the floor from `logarithmFloor()`. The value is `FloatLogarithm::apply(v)` only when v is at or above the floor and no more than the float maximum. Otherwise it is quiet NaN, so infinities and NaN inputs also fall outside. The NaN is there so that values the shared bound cannot vouch for become undecided. Per-element interval logic already uses that marker. I keep `apply` so that non-modelled operands still work as before.

In the prepared struct, `modelled` is set when the node is bounded and the operand is modelled. `prepare` fills in `errorModel` and `floor` from the operand's model just once. `boundedValue` then becomes `errorModel.bounded(modelledValue(i))`. `beginBounded` must also fail when the model is unknown, because an operand's model can be `ErrorModel::unknown()`. In that case the bounded run is refused and the caller falls back to exact evaluation. I use a non-short-circuit `&` so the operand's run still gets set up, which matches the binary node. I compute the floor at prepare time, not per element, to keep the inner loop free of model lookups.

Tests should store `log` and `abs` of integer images, alone and combined with constant scaling, shifts and min/max. The results must match the unbounded path exactly for every element type. The tests should include zeros and values near or below the log floor, where the NaN has to hand the element back for exact evaluation. It is also worth checking an operand whose model is unknown, where the bounded run should be rejected.